After a payment link sends the user to the payment app, the web page reloads when the app comes back. If that reload fails, the old page stays visible and live. It still offers to pay an order that may already be paid, and tapping its links hands them over again. Until a fresh page arrives, the stale page should be hidden and should hand nothing over. A failed reload should show the load-failed message.

At present, catchEvent hands a "wap" or "alipayclient" link over and calls reloadOnReturn. When the app becomes active again, that reloads webView_. tellLoadFailed returns early whenever pageShown_ is set. So once any page has committed, a failed reload on return says nothing and the pre-payment page stays up, fully usable. That is the bug: the page is stale as soon as the payment app has the order. I will add a stale_ flag. It is set when the return notification fires, together with hiding webView_. A later commit clears it, and the commit also unhides the view and hides the label. tellLoadFailed will suppress the message only for a shown page that is not stale. catchEvent will refuse while stale_ is set. If reload() itself returns nothing, I show the label at once. I prefer this to clearing pageShown_, because the existing distinction between a first load and later navigations still matters for handed-over links from a fresh page.

The header comments need updating to describe the stale state. The test should take a loaded page, hand a link over, and wait for the reload to arrive. It then makes the next reload fail via respondThenDrop and hands over again. It checks that the failure text appears and that the stale page's link is neither found nor handed over, so the count stays at two.